The command line of xkmtool accepts combinations that do the wrong thing without a word. "--check-library a.lbr --batch" quietly runs a batch. "--library-name a.lbr extra" ignores "extra". "--report" is taken in modes that never write a report. The help text is written by hand apart from the parsing, so the two can drift. I want one mode per call. A stray command line, or a report where none is written, should be refused with exit code 2 and the usage. The usage text should come from the same option declarations the parser uses. A process command line that itself starts with "-" must still work.

Today ParseCommandOptions walks the arguments by hand and stops at the first one that does not begin with "--". Everything from there on is the process command line. Each mode option just overwrites options.action. "--library-name" and "--seal-library" return as soon as they have their file, so anything after them is dropped. "--check-library" does not return, so a later "--batch" turns the call into a batch run that still carries a library path. "--report" is stored whatever the mode, including the desktop window, where nothing reads it. The only cross-check is that "--check-library" takes no command line. Separately, kUsageText is a literal describing the same options, and nothing keeps it in step with the loop.

The cause is that the rules live in the order of if-branches rather than in a declaration. I could patch the loop: keep a "mode already set" check, reject trailing words after the library options, check "--report" at the end. That is more branching on top of branching, and the usage text would still be separate. Instead I want to declare the options once with CLI11 and have both the parser and the help come from that declaration. The five modes are --batch, --library-name, --seal-library, --check-library and --version. Each of them excludes the other four, so CLI11 itself rejects a second mode. "--help" becomes CLI11's help flag, and CallForHelp maps to CommandAction::Help. Any other ParseError becomes Invalid with CLI11's message.

The process command line needs care. It is XML,HEX,A2L and may start with "-", as in "-a.xml,-b.hex,-c.a2l". With prefix_command the first unrecognised argument and everything after it go to remaining(), untouched. That keeps such a file list as command line, but it also means an unknown "--foo" lands there instead of failing. So after parsing I treat a remaining() that starts with "--" as "unknown option". Only the window and --batch take a command line, and leftovers in any other mode are rejected. A set "--report" is rejected unless the mode is Batch or CheckLibrary. CLI11's parse on a vector expects the arguments in reverse order, so I reverse them first. The action comes from which mode option has a count, in the order the modes are declared. Because the modes exclude each other, at most one of the three path strings is set, and libraryPath can simply join them.

For the text, the default CLI11 help would list the "Excludes:" notes on every mode option, and that is noise five times over. A small formatter prints only the type name, FILE, after an option and writes a fixed usage line. A footer keeps the exit codes and says once that the modes exclude each other and that a wrong command line exits with 2. The "--report=FILE" form still works, since CLI11 splits on "=".

The header replaces the kUsageText constant with a function that builds the help from a fresh declaration. Every place in main that printed the constant now calls that function: help, invalid, and both no-window branches. The header comment should also mention the one-mode rule.

The tests should cover these cases. "--check-library a.lbr --batch", "--library-name a.lbr extra" and "--report r.json a,b,c" must all be invalid. "-a.xml,-b.hex,-c.a2l" must parse as the window with that exact command line. The usage text must still contain "  --check-library FILE ". The existing cases about missing file names and order still need to pass unchanged.